The three result-table windows (the output table, species table and mineral table) each carry their own copy of the same window behaviour. That behaviour is F1 for help, the copy key that copies a grid, cell hints on mouse move, and the size limit applied when the window is shown. The copies have already drifted apart in small ways. I want one shared definition so the three windows behave the same and a future fix lands in all of them.

Today TFormTab2, TFormTab3 and TFormTabM are each plain QDialogs with their own FormShow, showEvent, keyPressEvent and eventFilter. Each installs event filters on its grid and its viewport by hand and forwards events to HandleResultGridEvent. TFormTab2 and TFormTabM route keys through HandleTableWindowKey, so the window-level copy key copies their single grid. TFormTab3 has two grids, Gd1 and Gd2, and uses only HandleWindowKey, because a window-level copy there would be ambiguous. The other real difference between the windows is the width growth: 1.05 for the species and mineral tables, 1.1 for the output table. Free helper functions cannot remove this duplication, because every window still has to override the same four virtuals and hold english_ and the hint row and column. A common QDialog subclass fits better. It takes the width growth in its constructor, keeps a list of watched grids, and asks each window only for its BtHelpClick.

The edge case is TFormTab3. The window-level copy must fire only when exactly one grid is registered. The per-grid copy inside the event filter still copies whichever grid has focus. english_ moves into the base class, so constructors that took it in their initializer list now assign it in the body. The constructors that take an engl flag need that attention, and the headers of the three windows must drop their now-inherited members and overrides. Tests should check three things. F1 opens help in all three windows. Ctrl+C on the window copies the grid in the one-grid windows and does nothing extra in TFormTab3. The show-time growth stays 1.05 and 1.1 respectively.